kestrel-host's command line has several gaps. It cannot tell you which version it is. Its help says "See README.md for the language" without saying where that README is. Short of editing each script, there is no way to see what every object's session sends and receives.

The help text also lumps a hang-up together with SIGTERM as exit status 143. A hang-up should be distinguishable, with exit status 129.

What is wanted:
- `--version` reports the version.
- `--help` names the real path of the README.
- `--trace` turns session tracing on for every object, with passwords masked, written to standard error.
- The documented exit statuses match what actually happens.

Today `main` accepts `--json`, `--progress`, `--fail`, `--module PATH` and `--help`/`-h`. `Usage` prints one fixed block of text. Its only pointer to the language documentation is the bare phrase "See README.md". For a user of an installed build, that file is not in the working directory, so the hint leads nowhere. The exit-status paragraph says "130 Ctrl-C (SIGINT) and 143 SIGTERM or SIGHUP". The platform layer is gaining its own `PLAT_HANGUP` value, so a hang-up will be reported separately as 129, and the text has to say so.

For the README, I want the help to print a path the user can open. The program directory is available from `PlatProgramDirectory`. The installed doc directory relative to it, and the source tree's README, can come from build-time definitions: `KESTREL_INSTALLED_DOC_DIR` and `KESTREL_SOURCE_README`. The build must define both, along with `KESTREL_VERSION`.

I check readability by opening the file with `PlatInputOpen` and closing it again, rather than asking the filesystem whether it exists. Readable is what matters, and it keeps the check on the platform layer the rest of the host already uses.

The installed path will contain "..", so I normalise it with `lexically_normal` before printing. If `PlatProgramDirectory` returns 0, or a length that does not fit below the buffer size, I skip the installed candidate. If neither candidate is readable, I still print a description ("README.md, in share/doc/kestrel/ of the installation") rather than nothing. Because the path is dynamic, `Usage` splits into a `fputs`, a `fprintf` and another `fputs`.

`--version` prints "kestrel-host" followed by `KESTREL_VERSION` and returns `RUN_OK` straight from the argument loop. That is probably before the module is loaded, so it works even without a loadable module. The usage line grows a second form for `--version | --help`.

`--trace` only sets `options.trace`. The script runner's `RunNew` then calls `ftpSetOption "trace" "1"` on each new object when the module has that method. That keeps tracing a module feature, and the host merely switches it on, which mirrors what one object can do by hand. The help text says exactly that, and also states that passwords appear as **** and the trace goes to standard error.

The 129 status itself comes from code outside this function. I still need to confirm that the exit path maps `PLAT_HANGUP` to 129.

Tests should cover the following:
- The interrupted-script test runs for SIGHUP as well as SIGINT and SIGTERM.
- `--version` prints the version line and exits 0.
- `--help` names a README path that actually opens, in both a source-tree run and an installed layout.
- `--trace` produces traced commands on standard error with the password masked.